The map checker passes places whose painted region is too small for a child to press. It catches overlaps and same-coloured neighbours, but a tiny dot or thin sliver goes unreported. I want every area place (strokes excepted) checked for enough room and reported by name with a suggested fix.

In renderMap, each place is already checked after painting: it reports places painted over each other, and it flood-fills from p.seed to confirm the reached size matches p.pixels. Nothing looks at whether the region is big enough to tap, so a dot with a small radius passes silently. I'll require a 5 x 5 square centred on the seed to lie entirely inside the place's own pixel set (own). That is cheap and it tests thickness, not just pixel count. A long one-pixel sliver has many pixels but cannot hold the square. Line geometries are strokes, meant to be thin, so I skip them by checking geometry.type against Geometry::Type::Line.

The check depends on the seed sitting somewhere central. A seed near an edge could fail even when the area is large elsewhere. I accept that conservatism for now. The message names the key and the place. It points to the clip options land_coast and sea_coast, or to grow. The existing overlap test should gain a dot with radius 2, and it should assert that the "5 x 5 ピクセルの正方形が入らず" problem appears for it.